Each test area carries its own copy of the same scaffolding: a temporary folder made with mkdtemp and cleaned up on teardown, and small helpers that read and write whole files as bytes. The audio tests, the simulator fixture, the kill-loop harness and the list tests each repeat it with small differences in naming and error handling. I want one shared test support piece that every suite uses, so fixes land in one place and new tests do not copy the boilerplate again.

This audio test header defines its own ScratchFolder class. It calls mkdtemp on a "voxmg-audio-XXXXXX" pattern, removes the tree in its destructor, and offers file(), path() and a sorted names() listing. Beside it sit writeBytes and readBytes for raw byte vectors. The simulator fixture has a TempFolder with read and write members, the kill loop has slurp and spit, and the list tests build their own root in SetUp. These copies drift. For example, ScratchFolder never checks whether mkdtemp returned null, while the simulator version does.

The plan is to drop the local class and helpers here and include the shared temp_folder support header. I keep the audio namespace working through using-declarations that bring in TempFolder, readBytes and writeFile, so the putLe16 and related builders in this header stay as they are. The other option is to keep ScratchFolder as a thin wrapper, but that would preserve two names for the same thing. I would rather the audio tests call TempFolder and writeFile directly, the same way the other suites now do.

Beyond this header, every audio test that uses ScratchFolder or writeBytes needs to switch names. I also need to check whether any of them rely on names() or path(), and whether the shared TempFolder provides these. If it doesn't, either those calls change or the shared class gains them. The shared writeFile has to accept a byte vector as well as a string, since the list tests call it with the vector from readBytes. The tests should confirm that the shared folder is created and then removed afterwards, and that bytes written come back unchanged.